The editable grid's column widths are fixed pixel values chosen for a small font. When a larger font is in use, narrow columns such as the row-number column or short titled columns clip their titles and text. Meanwhile, wide columns have plenty of unused room. The goal is for every column to be wide enough for its title and typical text, while the grid keeps its designed total width where possible. The extra width should come from the roomy columns, in proportion to their widths, and none of them should drop below what they need. Some columns must stay exactly as designed.

Right now the grid header only knows where row numbers are drawn and where a column control sits. Callers set each column with a fixed setColWidth value, and nothing relates those numbers to the font metrics. The cause of the clipping is simply that widths designed for one font are reused unchanged with a larger one. I want a widget-free rule in this header that takes the designed widths and a per-column "needed" width and returns fitted widths. The grid can then measure the needs with its header and cell font metrics and apply the result. A missing entry in needed means the column needs nothing, and a caller pins a column by giving its designed width as its need.

I could scale every column by a font ratio. That would still widen the roomy columns for nothing and grow the overall layout, so I prefer redistribution instead. Each column first grows to the larger of its designed width and its need. The excess over the designed total is then taken back from the columns still wider than their need, each giving a share proportional to its current width and capped so it stays at or above its need. I loop because capped columns leave part of the excess untaken. If integer division makes every share zero, I take one pixel from the widest column with room. When no column has room left, the loop stops and the total grows.

Tests should cover several cases: nothing changes when everything fits or no needs are given, and narrow columns widen while the rounding pixel comes from the widest column. A roomy column should stop at its need, a pinned column should keep its width, and the total should grow when there is no room left. Rounding should leave no pixel over. Every case should also check that no column ends up below its need.